Today a CBF image whose header claims more pixels than the decoding bound gets decoded anyway. There is no cheap way to learn how many values a byte-offset stream actually holds. The reader should decline such files without first filling a huge buffer, so it needs a count that matches what decoding would yield.

The byte-offset decoder appends values as it walks the stream. Each byte other than 0x80 is one value. A 0x80 begins an escape: two more bytes hold a 16-bit difference. If those two bytes are 00 80, four more follow with a 32-bit difference. A cut-off escape gives nothing. To check a claimed pixel count against the bound in read_data, the decoder would have to allocate and fill output. So I want a counting pass that follows exactly the same rules, stops at `limit`, and writes nothing. I use memchr to skip runs of plain bytes in one step, since only escapes need per-step work. That counting pass is byte_offset_count.

For a truncated escape, the count stops rather than guessing, matching the decoder. The limit is checked both before and after each plain run. The CBF reader has to share its marker search through find_cbf_marker so the count starts where decoding would. A randomized test rich in 0x80/0x00 bytes should compare the count with the model decoder's output size. It should use limits of 0, half, exact, one past, and huge.